The control identifiers are still the form designer's legacy names, such as cmdSigmax3, cmdstdN and Command12. You can't tell what a key does without checking the form, and that makes the statistics wiring and its tests hard to read and easy to get wrong. Every control should carry a name that says what it is. The user-visible key behaviour must not change.

Today the statistics registration binds each key through the old Ctl names. cmdStat opens statistics, cmdData enters a value, and cmdSigmax, cmdSigmaX2 and cmdSigmax3 all go to showSum. The three natural-sum keys are bound by position, through cmdsigx(0) with a count of 3 passed to onClickArray. That count is a magic number that only holds while the array keeps three consecutive members. The fix is to rename the whole Ctl enum to descriptive names and to add a Group enum for keys that share a behaviour. Once that exists, the stats file can bind StatStart, StatAdd, StatNext and the rest by meaning. It can also bind the integer sums with onClickGroup(Group::IntegerSums, …) and drop the hand-written index range.

The enum order has to stay identical, because arrayIndex relies on group members being consecutive. Each rename is one-to-one, so showSum still serves all three sum keys and the two deviation handlers keep their targets. Every other user of the old helpers (cmdNo, cmdhex, option1, cmdsigx) has to move to the new accessors. That includes the invariant checker and the tests. The press strings like "cmdStat" in the harness probably still resolve through the legacy names, which is worth confirming. A test should check that the stats enable group and StatStart/integerSumKey(0..2) behave as before.